The text-replace function's own tests cover only a few cases. Most of its edge cases are tested only indirectly, through the multi-pair replace tests. Those cover a replace count above one, counts below -1, a start inside the text or on its last byte, a find longer than the text, a tail shorter than the find after a match, odd runs with no overlap, and how double-byte text behaves. The single-pair behaviour should be pinned down where the function lives, so a regression points at the right place.

The base replace suite is parameterised on ReplaceCase: name, text, find, replacement, start, count, case-sensitivity and the expected result. It already has "no overlap", "growing replacement", "not in trail byte" and a "tail shorter than find" case with an empty replacement. The richer single-pair cases sit in MultiReplaceTest, which calls the multi-pair entry point with one pair. That tests text_replace only at one remove. Those cases also mix what the multi-pair layer adds, such as treating start 0 as 1, with what text_replace itself guarantees.

I'll move the cases that belong to text_replace into the base suite, using its 1-based start. They are: a count of two, a count of -7 meaning all, a start of 3 inside "a,b,c", and a start of 4 on the trailing comma. I'll add a find longer than the text, "aaa" giving "ba", and "abcab" with a non-empty replacement giving "xab". For double-byte text I'll add three cases. Case folding leaves non-ASCII bytes alone. A find of D0 D6 is never matched across two characters. A start on a trail byte scans from that byte as if a character began there, so "\xB5AA" from 2 gives "\xB5xx".

The multi-pair suite then keeps one single-pair case with a count and a start, a start-zero-is-one case, and its chaining and five-pair cases. Its comment should say that single-pair behaviour is tested with text_replace. I still need to check that every moved expectation holds under the base suite's conventions, especially the start values.